The check that refuses a file handed to an already-running instance does its own raw stat call, errno handling and strerror text. The same "what is at this path" question is answered elsewhere in the file-safety code. The check should give the same answers through that shared path, with the same three refusal messages, so the logic and its error wording live in one place.

Today laterStartRefusal stats route.path itself, following links, because a link to a recording counts as the recording. A failed stat gives "cannot be found", with the reason taken from strerror(errno). A directory gives "is a folder". Anything else that is not S_ISREG gives "is not a regular file". Because of this one check, the file pulls in cerrno, cstring and sys/stat.h. FileSafety already wraps lstat and stat for opening and stamping files, so the natural step is to give it a small kindOf(path, Links, why) that returns Missing, Folder, File or Other. With Links::Followed it uses stat, and with Links::Refused it uses lstat. On failure it fills why with the system's reason through its own errorText.

I considered using QFileInfo instead. I'm not doing that, because it doesn't hand back errno's reason, and its link handling would differ from what the rest of the safety code does.

I switch over the enum with no default case, so that adding a new Kind later gets flagged by the compiler. File simply breaks out and returns an empty string. The messages keep their wording. The only difference is that the missing case's reason now comes from errorText, which probably matches strerror, though that needs a look.

A test should cover four cases: a missing path with its reason, a folder, a fifo or device, and a link to a regular file that must be accepted.